The element record table is out of date. Elements 113 to 118 still carry the provisional systematic names (Ununtrio to Ununóctio) instead of the official IUPAC names from 2016. Ionization energies are labelled in volts when they are energies in electronvolts. Gas densities are sized in grams per litre but labelled g/cm³. Texts still use the pre-reform spelling "Antigüidade". One element has no discovery data.

The data should use the current names and correct units, with each gas density labelled g/L. The test suite should enforce this so the record stays correct.

Today the record table test holds a fixed list of Portuguese names, kNames. Its last row ends with "Roentgênio", "Copernício" and then the six placeholder names "Ununtrio" through "Ununóctio". The slotGrammar_data rules accept only "%1 g/cm³" or "---" for Density, and "%1 V" or "--- " for IonizationEnergy. So the tests currently lock in the outdated data. The densityUnits test already checks that a gas density falls between kGasDensityMin and kGasDensityMax, and its failure message says "not in g/L at 0 °C". That means the gas values are probably already in grams per litre, and only their unit label is wrong. Nothing currently checks the unit text itself.

I am updating the data to follow IUPAC and the current spelling, and the tests must change with it. The six names become "Nihônio", "Fleróvio", "Moscóvio", "Livermório", "Tenessino" and "Oganessônio". The ionization rule becomes "%1 eV", keeping the trailing blank in the "--- " case. In shapeCounts_data, the antiquity row now matches "Na Antiguidade" and still expects 10. The discoverer-and-year count goes from 102 to 103, and the no-discovery-data count drops from 1 to 0. That fits the one element without discovery data gaining a discoverer and year, though I should confirm this against the data file.

For density, the obvious shortcut is to let the grammar accept either unit. The grammar is per slot, though, not per element. On its own, "g/cm³|g/L" would let a gas keep g/cm³, or a solid take g/L. So I widen the grammar to "%1 g/cm³|%1 g/L|---" and add a second rule inside densityUnits, where `gas` is already known. The density must end with " g/L" for a gas and " g/cm³" otherwise, and a mismatch is reported as "has the wrong unit for its state". The new check comes after the isNoData skip, so "---" entries are never tested for a unit. The existing range checks stay as they are, so a value can fail on unit and on size separately. That points straight at whichever one is wrong.

The same facts appear in other suites, and they must move together. The element-records rows change to "eV", "Na Antiguidade" and "eloquência". The row for element 118 now reads "Oganessônio", with a reference to the 2016 naming. In the main window tests, the 113, 116 and 118 rows are retagged with the new symbols, and the tooltip and label for cell 117 change. In the property panel tests, the ionization energy string changes to "eV". The iron ionic radius becomes "Fe2+ 0.76; Fe3+ 0.64 Å", so the old check that appends the Å unit to that value goes away. The carbon density row in the other file also changes to 2.26 g/cm³. The data source itself also needs a look, so that every gas actually carries " g/L".

The tests should pin down a few things. The six new names must appear in order. Every ionization energy other than "--- " must end in " eV". Each density's unit must match the element's state. The discovery counts must hold at 103, 10 and 0, and "Antes de Cristo" must stay at one element, number 6.